When another program overwrites a .dbx file while it is being listed or saved, and then sets the file's modification time back (as a copy that keeps times does), the run never notices the change. It treats reads of the damaged file as good data. The run should still end, output every message from before the damage, and report that parts of the file could not be read, whatever happens to the times.

Today `ChangedSinceOpen` fstat's the open descriptor and compares two things with what `Open` recorded: the size against `m_length`, and the modification time in nanoseconds against `m_openedModified`. A writer that overwrites in place keeps the size, and if it then restores the old mtime with utimensat, both checks pass. The file looks unchanged. The fix is to record `st_ctim` at open as well and compare it too. A program cannot set the status change time. Our own reads and locking leave it alone, so any movement means someone else touched the file. I'm generalising the helper to take a timespec so both times share one conversion. I'm keeping the size and mtime checks rather than replacing them. The header comment and a new member need updating too.

The test needs a third damage case: overwrite with zeros, then set the time back. File times come from a coarse clock that advances in ticks of a few milliseconds. If the write lands in the same tick as the last status change, ctime would not move and the test would be flaky. So before damaging, the test should spin on CLOCK_REALTIME_COARSE until it passes the file's current ctime.